The gallery tool renders review sheets and pages (text fields, buttons, menu buttons, settings form, segments and sliders) at 1x and 2x for a person to inspect. It produces no standalone slider sheet and no table page, so those controls cannot be reviewed visually. Both should be written alongside the existing output.

Right now main builds a list of named sheets from LintelGallery functions, plus a pages array of SwiftUI views for settings-form and segments-and-sliders. For each scale it writes every entry to folder / (name + suffix) and passes the result to report, which probably sets written. Sliders show up only inside the SwiftUI page, and tables not at all. Adding a "sliders" entry from a new SliderSheet.h is easy because sheets share one shape.

A table doesn't fit that shape as cleanly. I probably can't express it as a SwiftUI::View for writePage, so it gets its own writeTablePage(path, scale) in TablePages.h, called once per scale next to the pages loop and named "table" + suffix. Its result goes through report like the others, so a failed write still counts toward the exit status. The new headers and their sources need adding to the build. A check should confirm that sliders and table files show up at both scales.